When the thermoprop or bond-angle readers run out of memory while parsing a file that read in fine, the failure escapes as an uncaught allocation exception. Users should get a memory error naming the file and the size involved, just as they do when reading runs out of memory.

Today parse_thermoprop and parse_bond_angle each call read_text_file, forward its error, and then hand the text to the matching _text parser. read_text_file turns a failed allocation into a MemoryError that names the path. The parsers themselves can still throw std::bad_alloc, for example when columns reserve rows, and nothing catches it. The same three-line body appears twice, so any fix would have to be copied into each reader and probably into others. I'd rather add a shared helper, next to read_text_file, that reads the file, calls parse(text, path), catches bad_alloc and reports out_of_memory(path, "parse", size).

To support that, out_of_memory needs to leave the anonymous namespace and take a verb, with the read sites passing "read", so that the existing read messages keep their wording. Each reader then reduces to one call. The parser's return type becomes the helper's return type. A test should force bad_alloc while parsing and check the message text.